The screen-object store's startup currently computes the measuring engine's parameters itself. These are the pixels-per-grey slopes and micrometres-per-pixel from the CON record and the "SubP" sub-pixel mode. It then parks them on the shared display state. Those values belong to the measuring engine, not to the view. It is also unclear what a zero or non-finite CON product means for the engine. The engine should own and refresh its own parameters at startup, and the display state should no longer carry them. Startup must still report a bad CON product once, and must stay silent otherwise.

Right now EnsureStarted reads the CON record and forms productX and productY. It stores 1/product, or 0 via reciprocalOrZero, into fgio::DisplayState as pixelsPerGreyX/Y. It also copies uProPiX/Y into engineUmPerPixelX/Y and reads "SYSTEM"/"SubP" into subpixelMode. Nothing about the view needs these fields. They only sit there so the engine can find them, and the 0 sentinel has to be interpreted elsewhere. I want the engine to own them: startup calls mov::refreshEngineParameters(), and the fields leave DisplayState along with reciprocalOrZero. Startup still computes productX, because reportBadCon depends on it, so the "upropix oder gwpromy falsch" message stays unchanged.

Given the move, the tests in this file can no longer read display(). They have to ask mov::engineParameters() and check its nominalPxPerGreyX/Y, uProPiX and subpixelMode. For the zero-product case I don't want to fix the engine's internal representation of "no usable slope". It might be 0, infinity or NaN. So the test asserts only that the nominal slope is not both finite and positive. The engine then falls back to linear interpolation, and the test comment should say so. uProPiX stays 15.0 and subpixelMode stays 2, which shows the parameters were still refreshed even though the product was bad.

The silent-start test keeps its exact expectations. The slopes are 1/(15·2.84f) with the float widened to double, and 1/(15·4.5), now read from the engine. Box-message counts and the store defaults don't change. This file needs the engine_source header. Anything else that reads the removed DisplayState fields still needs a look, so it can move to the engine accessor.